When the receiver is fed short blocks (such as 20 ms), the once-per-frame work of fine timing and the catch-up after it should be spread over many calls. A frame received this way must come out exactly the same as one received all at once, and on time.

The fine-timing search runs over every timing candidate once per frame. The new resumable fine_sync_resume takes a work budget and a progress record, so the receive path can do a slice of the search in each call instead of stalling one short block. That only helps if slicing changes nothing. I test it at two levels. The FineSync test runs several signals, both corrected and nominal timings, at slice sizes from one candidate up to very large. Each must give exactly the same length and start as the whole run, and with a budget of 1 it must take more than ten calls.

At the receive level, the existing block-size tests probably used long symbols less often. I build an LDPC 1/2 frame with 200 ms payload symbols, so fine timing plus the catch-up clearly span many 240-sample calls. I then require the same frames as an all-at-once receive, with the frame still ending inside the four seconds of trailing audio.